The print dialog's anonymous-namespace global for the test answer hook is named just `hook`. That is too generic. It is hard to search for and easy to confuse with the `answer_hook` type or with other hooks. It should have a clear, distinct name, and behaviour must not change.

The anonymous namespace holds `hook_mutex` and a `CPrintDialog::answer_hook` called `hook`. `DoModal` copies it under the lock into a local named `answer`, and `set_answer_hook` replaces it under the same lock. The name `hook` sits right next to the type name `answer_hook` and the setter parameter `next`. Grepping for "hook" returns every mention of the type and the mutex too. If other dialogs in the project keep a similar global, a bare `hook` is easy to mix up with theirs. I'll rename it to `installed_print_hook`, which says both what it is for and that it is the stored, installed value.

This is a rename only. The locking, the copy-then-release in `DoModal`, and the move in `set_answer_hook` stay as they are. The variable has internal linkage, so nothing outside this file can refer to it. I only need to update the three uses here. Existing tests that install a hook through `set_answer_hook` and then call `DoModal` should keep passing unchanged, and no new test is needed.